The feedback window's status and result messages ("Sending", "SendCancelled", "NotSent", "Sent") come from a separate service-text source. Other windows, such as download, update list and estate search, are moving off that source too. These messages should come from the ordinary language text table like the rest of the interface, so that all user-facing wording lives in one place and follows the chosen language.

Today TfrmReport::Send reads four messages through ServiceText. "Sending" goes into txtStatus while the request runs, and "SendCancelled" replaces it when the user cancels. On any other failure the status is cleared, and "NotSent" is passed to Warn with the reason substituted through arg; that reason is the reply error, or "HTTP" plus the status code when the error is empty. On success "Sent" goes to Inform. The aim is to drop the ServiceTexts header from this window. The download, update-list and estate windows are switching at the same time, so the whole ServiceTexts source can probably go, though that still needs a look. I'll swap the include for TextTable.h and use LangText with the same keys. The send flow, the cancel hook and the retry-on-failure behaviour stay exactly as they are.

The keys have to exist in the language table with the same meaning. "NotSent" in particular must still carry a %1 placeholder, or the reason will be lost. The test file builds its expectations from the same lookup, so it moves to TextTable.h and LangText as well. It should still check that the status reads "Sending" during the send and "SendCancelled" after a cancel. It should also check that the timeout warning begins with the "NotSent" text before its placeholder, and that success informs the user with exactly "Sent".